The single-core FMA peak benchmark builds its register-zeroing prologue in two different ways. The 256-bit loop spells out twelve xor instructions through its own one-off helper macro. The 512-bit loop uses the shared twelve-register helper. The peak-FLOP/s measurement also lives under one name and is exposed through a second function that only forwards to it. I want one zeroing path that both vector widths share, differing only in the instruction mnemonic, and one function for the per-core peak. Measured behaviour must not change: the accumulators still start at zero and the result is still computed once.

Today `QO_FMA_LOOP` takes a ready-made `ZERO` string and pastes it after the two `vbroadcastss` of the constant 1.0 into registers 12 and 13. For `fmaZmm` that string comes from `QO_ZERO12("zmm")`, built from `QO_ZERO_OP`, which hard-codes `vpxord`. For `fmaYmm` a separate `QO_VZERO_OP` macro writes `vxorps %%ymmN` twelve times inline and is then undefined. The two expansions do the same job, zeroing accumulators 0 to 11 so that left-over subnormal contents do not slow the FMAs. They differ only because `vpxord` needs an EVEX encoding and cannot be the ymm instruction under the `"avx2,fma"` target.

The duplication exists because the shared helper fixes the mnemonic. The natural fix is to make the mnemonic a parameter. `QO_ZERO_OP` and `QO_ZERO12` take it alongside the register prefix, and `QO_FMA_LOOP` takes that mnemonic (call it Z) instead of a whole prologue string, expanding `QO_ZERO12(Z, R)` itself. Each instantiation then states only its target, register prefix and xor mnemonic. I considered keeping the `ZERO` parameter and passing `QO_ZERO12` with a mnemonic at each call site. Folding it into the loop macro is simpler, because every instance needs exactly the same twelve zeroings.

For the ymm mnemonic I plan to use `vpxor` rather than keep `vxorps`. That way both widths use the integer xor, and the comment can say plainly that Z is the integer xor for the width. `vpxor` on ymm registers requires AVX2, which the `"avx2,fma"` target attribute already enables, so it assembles in that function. Either xor of a register with itself is a recognised zeroing idiom, so a domain difference at the start, outside the timed loop, should not matter. For zmm, `vpxord` stays, since `vpxor` has no 512-bit form. The string pasting still works: Z is a string literal followed by `" %%" R #i ...`, giving for example "vpxor %%ymm0, %%ymm0, %%ymm0\n\t". The clobber list and the loop body stay as they are. The `#undef` lines for `QO_ZERO12`, `QO_ZERO_OP` and `QO_FMA_LOOP` remain, and the `#undef QO_VZERO_OP` goes with its macro.

The second cleanup is the function name. `measuredPeakGflops` holds the static lambda that picks the loop and times it on thread CPU time. `peakGflopsPerCore` just returns its value. I will rename the implementation to `peakGflopsPerCore` and drop the forwarder, which keeps one computation behind one public name. The function-local static still ensures the benchmark runs only once.

Anything else that calls `measuredPeakGflops` has to move to `peakGflopsPerCore`. That probably means a header declaration and perhaps a test or reporting code, and I still need to check them. If the old name is declared in a header, that declaration should go too, or builds will reference a symbol that is never defined.

I can't easily check the assembly text in a unit test, but a test should pin down the observable result. `peakGflopsPerCore()` should return a finite positive value and the same value on repeated calls. On x86-64 machines with AVX2 or AVX-512, the figure should stay in the same range as before, since a subnormal slowdown would show up as a large drop. Building with both GCC and Clang should confirm that the `vpxor` ymm form is accepted under the function-level target.